When a plug-in asks the host to export the current search results, the host always answers "none" and writes nothing, even after a search. Plug-ins need the result list written out as a record file, in the list's order. When the file cannot be written, the user should be told.

Today the window's exportSearchResults(path) on the main window always returns false. PluginServices deletes the old target file and then passes the path to the window, so no plug-in ever gets a file. The test window fakes the same contract: it logs "select <path>" and returns a bool flag. I want the window to do less. It should only hand over the records of the search result list, copied on its own thread. PluginServices then writes them with SaveRecordsAs, the same way other record file exports work. That keeps file writing, encoding and error reporting in one place, instead of inside each window.

So the recording window in this test file now returns an optional RecordTable and logs a bare "select". Tests can then set no search, an empty list, or real rows. The tests should pin down these cases. With no search, the answer is 0 and the old file is gone. An empty list answers 1 and leaves no file. A real list is written in the list's order, not the table's, as UTF-16 with a BOM. An unwritable path answers 0 and raises a warning that names the path.